The shared routine that exercises an index tree on a damaged file runs one insertion and one deletion. If either throws the corruption error partway through, the tree may be left half-changed. The test path should leave no partial edit behind, because the damaged-file tests and the NTX fuzz target both rely on it.

Right now ExerciseNtxTree calls tree.AddItem(7, key) and then tree.DeleteItem(key, 7) directly. On a damaged file either call can raise the corruption Exception. When that happens mid-edit, nothing rolls back whatever pages were already touched. The exception still propagates, but the tree and its cache stay in a half-modified state. That does not match how real callers are probably expected to use the tree. I want to group the insert and the delete into one change: call tree.BeginChange first, run both operations in a try block, and call tree.TakeBackChange in the catch before rethrowing. EndChange is called only on success.

I catch only Exception, which I'll include from platform/sys/exceptions.h, because that is the corruption error the header comment documents. Other exception types pass through untouched. I rethrow so the tests and the fuzzer still see the error. I should check that TakeBackChange cannot itself throw on a damaged file, since that would replace the original error. A test should pin down that, after a thrown corruption error, the stream contents match their state before the insertion.